The gain form guards against damaged presets: when a stored gain is not finite or lies outside the range the gain bars can produce, it falls back to the curve value for the stored bar position. That guard is private to this one form, so any other effect that restores curve-derived gains from a preset has to copy it or go without. I want this check to be one shared piece of behaviour that every effect can use, so a corrupt preset can never blow up the output anywhere.

Today `put_parameters` passes each stored gain (mono, left, right) and its stored position through a helper, `sane_gain`, in this file's anonymous namespace. It keeps the stored value only if `std::isfinite` holds and the value lies between `*gain_curve(0.0f)` and `*gain_curve(100.0f)`, both bounds inclusive. Otherwise it clamps the position to 0..100 and returns `*gain_curve` of that position. The logic is sound, but because it is file-local no other effect can reach it. Any effect with the same need probably carries its own copy or skips the check, and I still need to look at which ones do.

I move the helper into a shared limits header under the fx directory and have this form include it. I keep the behaviour exactly as it is: the same bounds, the same inclusive comparisons, the same position clamp and the same fallback. That way this form's preset loading does not change. The explanatory comment becomes a short note at the call site in `put_parameters`. I keep the helper a plain free function rather than a method on the form, because other forms need it without depending on this class. The bar positions are still set from the raw stored integers, as they are now. After that I search the other effects for equivalent ad-hoc checks and switch them over, and I confirm that `<cmath>` is still needed here once `std::isfinite` no longer appears in this file.

A test of the shared function should pin down four things. An in-range value is returned unchanged, including values exactly at both bounds. NaN and both infinities fall back to the curve. A value just below the low bound or just above the high bound falls back. Negative positions and positions above 100 are clamped before the curve is read.